A PNG whose first image data chunk is empty makes the decoder copy zero bytes into a buffer it has not allocated yet. That is undefined behaviour, and fuzzing found it. Such files should be refused before decoding, with a clear error message and no texels.

Today PngImage::Decode checks the header and the size limits and then hands the bytes to stb_image. stb_image grows its IDAT buffer only when a chunk carries data, so an empty first IDAT gets copied into a null destination. I could patch the vendored decoder. Instead I prefer a pre-check next to the existing size refusal: walk the chunks from kHeaderChunkLengthAt, reading each chunk's length big-endian, and stop at the first IDAT. The walk must stay inside the buffer. It continues only while twelve framing bytes remain, and it stops when a declared length runs past the end. A truncated or odd file then falls through to the decoder's own error path rather than being misreported. An empty IDAT that comes after a non-empty one is left alone, since the buffer exists by then.

The test should use a corpus file with an empty first IDAT. It should pin down that Texels() is null and that Error() equals "cannot be decoded: its first image data chunk is empty" exactly. That file probably still needs adding to the corpus.